SQLite keeps memory statistics by default, and that costs a global lock on every allocation, which slows concurrent work across connections. The program never reads those statistics. It should turn them off once per process, before the first connection opens, without breaking anything when SQLite is already in use.

Right now every connection runs with SQLite's default memory status tracking, so each allocation takes a process-wide mutex even though no code reads the counters. The setting can only change through sqlite3_config, and that call works only before the library initializes. Once SQLite is in use it returns an error and leaves things as they are. So the right place for it is just before the first open. I'll add a ConfigureLibrary function next to the schema helpers, guarded by std::call_once, which sets SQLITE_CONFIG_MEMSTATUS to 0. Calling it more than once, or after another part of the process has already initialized SQLite, then does nothing, which is acceptable.

OpenFile calls it before sqlite3_open_v2. Any other place that opens a connection should probably call it too, and that still needs a look. A test should check that opening several files, including from more than one thread, still works, and that a second call changes nothing.